The application object carries the per-user cache bookkeeping (fetching and releasing a user's cache entry for a token) directly on its own surface. That bookkeeping should live in its own session component reached from the app, so the app stops being a catch-all. Every caller, tests included, must keep working unchanged in behaviour.

Right now the partial-read test asks `m_app` directly for a `CWmipUserCacheEntry` with `GetUserCacheEntryForToken(m_token, kApplication, &entry, false)`. It expects `S_OK`, takes the `CBntConnection` from the entry's user database, and hands the entry back with `ReleaseUserCacheEntry`. Once those two calls belong to the app's session object, reached through `Sessions()`, this call site has to go through that accessor. The arguments, the expected `S_OK`, and the get/release pairing stay as they are.

I could leave forwarding wrappers on the app so that callers need no edits. That would keep two ways to reach the same cache, and callers would drift between them. So I'd rather update the callers. Other code that calls these methods on the app probably needs the same edit, and that still needs a look. The test itself should keep pinning what it pins today. A read that fails part way hands back no row and carries its error. The entry is released once the connection has been taken, so the count of cache references stays balanced.